Copying a whole file still writes the holes of a sparse source out as zeros, so a sparse file takes its full size on disk once copied. Holes should stay holes. Whole-file copies and the splitter's piece copying should share one way of doing this.

Today the piece join in copyPieces, and writePiece when splitting, go through detail::copyIntoNewFile from splitter/engine/copy.h, which probably already skips holes. copyFile in the platform layer calls copyRange directly, though, so the holes of a sparse source become zeros. Rather than keep a second copy of the logic, I am moving the hole-aware copy into the platform layer beside copyRange as platform::copyIntoNewFile. I am pointing copyFile, copyPieces and writePiece at it and dropping the engine include. Whether copy.h itself can go still needs a look.

The new function takes a std::size_t block size. So I cast set.blocks.b with static_cast, which suggests that field is probably a signed type. The edge cases are these. A filesystem without SEEK_DATA/SEEK_HOLE falls back to copying the rest whole. A trailing hole needs the output extended with ftruncate. A source shorter than the range must still fail and never be padded with zeros. Buffered mode stays a plain copyRange. A test should write data far past the start of a new file, copy it, and check the size and content. It should also check that st_blocks stays well below the hole size.